The unit trace test helper can only give back the fields of traced messages, not their headers. Because of that, no end-to-end test can check that the service check is sent on the session's channel id. I want tests to be able to read each received message's header (channel_id, sequence and so on) by message name.

Right now UnitTrace::fields opens the JSONL trace and reads each line. It keeps the lines whose "dir" and "name" match and collects their "fields" object, which means the "header" object on the same line is dropped. A test that wants to check that the ServiceCheck carries the session's channel_id has nothing to read. I could write a second loop for headers, but that would copy the file reading and the matching. Instead I'll move the loop into a private entries(direction, name, key) that takes the key of the line to collect. fields then passes "fields", and a new public receivedHeaders(name) passes "in" and "header".

Nothing changes for fields callers. A line without a header just yields an empty object, the same as a missing fields object does today. The test should start a unit with --trace, log in, and wait until control runs over UDP. It should then expect exactly one received ServiceCheck whose channel_id equals the session's non-zero channelId. The id needs to be non-zero, because a 0 could not tell a missing id from the right one.